Importing many pictures at once makes memory climb with the size of the whole batch. Every opened picture keeps its file's bytes until the import is finished, even after all its pages have been drawn and cleaned. A large import of scans can therefore take far more memory than the few pages actually being worked on at any moment. The wanted outcome is that memory goes down as the import goes on: once a picture's pages are drawn, the import should stop holding on to that picture.

Right now cleanPages builds an order of (picture, index) pairs over every page of every opened picture. It then cleans them across cores, and each picture's drawing is serialised by its own mutex. Each OpenedPictures::Picture keeps its source alive for the whole run, and so does the data the source holds. Inside the clean lambda the page name is asked of picture.source->pageName when the page is handled. So a page's name is asked of its source just before that page is drawn, outside the drawing lock.

I'll take each page's name while building the order, storing it in PageAt as a new from field. I'll also keep a per-picture count of undrawn pages, set from pageCount. Under the picture's drawing lock, right after page() returns, I decrement that count. At zero I reset picture.source. Doing this under the existing lock matters. The count is touched by several threads, and each picture's entries are only ever touched while holding that picture's mutex, so no atomic is needed and no other thread can be inside page() on that source. A failed draw still counts as drawn, so a picture with an unreadable page is released too. I'm not going the other way, which is freeing the bytes inside the source itself, because sources other than raster ones (a PDF document) hold their own state.

The header comment has to say that pictures.pictures[i].source becomes null after cleaning, because callers may use it afterwards. Those callers still need a check. A test should import several pictures and check that the names still come through in order, that the sources are null after cleanPages, and that an unreadable page still frees its picture.